Headless runs of a screensaver can script mouse moves, mouse clicks, keys, closing, and the preview host going away. They cannot reach a configuration dialog's controls, so the settings forms cannot be exercised or recorded without a person at the screen. The events file should be able to click a named control, move a named scroll bar to a position, and set a named check box to 0 or 1.

Today the events-file parser resolves each timed line through the kTimedKinds table. Each entry pairs a word with a ScriptAction and an argument parser: NoArgs, KeyDownArgs and so on. The comment above that table already expects dialog events to join it once dialogs exist. The host side is now gaining form views, so I add three entries: "click", "scroll" and "check". They all name a control by its name, so they share the parsing. ControlArgs takes exactly one word into ev.Control. ControlValueArgs takes a name plus an integer, checked with ParseInt against bounds the caller supplies. Scroll accepts -0x7FFFFFFF to 0x7FFFFFFF. Check accepts only 0 or 1. Each one returns its own "needs ..." message, which the parser probably prefixes with name:line. Keeping them as table entries, rather than special-casing them in the line loop, matches how key-down and mouse-down work.

ScriptEvent gets Control and Value fields, and the header's format comment lists the new forms. HeadlessHost::Deliver routes all three to a form handler. That handler, along with whether the named control exists on a shown form, is the host's job, not the parser's. Tests should show that a valid line of each kind parses with the right action, name and value, and that these are rejected: a missing name, extra words, a check value of 2, and a non-numeric scroll position.